When a find run finishes, every file's outcome (its findings, key and hash) is still in memory while the result cache is pruned and written to disk. On a large tree that holds a lot of memory for no reason, right during the slowest step. Once the findings are merged, those per-file outcomes should be released before the cache is saved. Each file key should also be handed over rather than copied when it is recorded as seen. The findings returned, the max-matches cut, error handling and which cache entries survive pruning must stay exactly as they are.

Today run_find gets a vector of Result<FindFileResult> from parallel_find_files and walks it inline. The first error returns at once. When both a cache and a results key exist, each file's key is copied into the `seen` set and its findings are stored. The findings are then moved into `total`, and once `options.max_matches` is reached the total is resized and the loop stops. After that, prune_cache and save_cache run. `outcomes` is a local of run_find, so every file's data stays alive through the prune and the save, including outcomes past the max-matches break that were never looked at.

I could call clear() on the vector after the loop, but that is easy to lose the next time someone edits the function. Instead I'll move the loop into a helper in an anonymous namespace that takes the outcomes by value. run_find passes them with std::move, so they are freed when the helper returns, before the cache is touched. The helper takes a ResultCache pointer and a results-key pointer, null when absent (the caller builds these from `cache` and `results_key`, which are probably optionals), plus `seen` by reference and the max-match limit. Its comment should state the order it works in and that the outcomes are not held while the cache is saved.

Because the outcome is now owned, the file key can be moved into `seen`. That move has to come after store_results has used the key, so the order flips from the current code. The rest stays the same. An error still returns without pruning or saving, though files stored earlier in that pass remain in the in-memory cache, as now. The max-matches cut still applies to the running total, and `seen` only gets keys for files actually processed before the break. The caller checks `total.ok()` and then runs the prune and save only when both cache and key exist.

Tests should check that results are unchanged: truncation to exactly max_matches across files, the first error in file order being the one returned, and cache entries for processed files surviving the prune with their keys intact, which catches a move that happens too early.